MainWindow carries the whole workspace itself: the track list, the tag, the cover, the chapter file, the file name and the undo history, next to all its window chrome. The workspace state should live in one document object that the window holds and exposes, so tests and tools can reach it without going through window-level accessors.

At present MainWindow exposes Tracks(), Workspace(), Tag(), CoverFile(), ChapterFile() and WorkspaceFile() directly, and it keeps m_tracks, m_tag, m_cover, m_chapterFile, m_file and its own undo stack. That mixes document state with the window. I am moving that state into a WorkspaceDocument, which the window owns through m_document and hands out with Document(). SetTag stays on the window for now, because it is an undoable step that callers use. The header can then drop its forward declarations of QUndoCommand, QUndoStack, TessaroWorkSpace and WorkspaceParts.

Every caller has to switch from frame.Tracks(), Workspace() and WorkspaceFile() to Document().Tracks(), Document().Workspace() and Document().File(). That covers the handover test in this file, the other window and insert tests, the shared LiveWorkspace and AddEntry helpers, and the small driver program, and each of them needs the new include. The tests should keep their current assertions unchanged, since behaviour should be identical. For example, a handed-over file list must still end up in Document().Tracks().Paths() and be logged the same way.